Importing a word list gives no feedback: the boxes just change, and the user cannot tell how many rows were taken, which were left out as already present or empty, or anything to note about the chosen languages. A KVTML file whose German/French pair is only partly found should let the user choose the languages. A very large list that exhausts memory should be reported like any other failure, without losing the open document. Export should also offer CSV with commas, since many programs expect that, and KVTML files should record when they were saved.

Today Importieren1Click reads the file, lets AskListRows turn it into rows, hands them to AddExchangeRows and refreshes the views. Nothing reports what happened. AddExchangeRows already skips rows that are blank in both word cells or already in the box, but those decisions are lost. Likewise the KVTML path asks for languages only when FindGermanFrench returns nothing. A pair it returns with an empty German or French side goes straight to KvtmlRows.

I want one summary object that travels the whole import. Importieren1Click creates it and passes it to AskListRows, which gives it to KvtmlRows or CsvRows so the readers can record what they leave out. For KVTML it first takes the notes from LanguageNotes for the chosen pair. AddExchangeRows then fills in what was taken and what was skipped as a duplicate or without words. At the end, SummaryText turns it into the message shown with an information icon. KvtmlRows now takes the raw bytes instead of the parsed list, presumably so it can point at places in the file; I need to check that AskLanguages, which also gets the bytes now, agrees. ListRows in the other module gets the same summary parameter, so command-line and dialog imports report alike.

Out of memory needs care, because the comment at the top promises that a list that cannot be taken leaves the boxes alone. I wrap the work in a try and catch std::bad_alloc. An adding flag is set just before AddExchangeRows. If memory runs out before that point, no box has changed and I only show kOutOfMemoryText through ExchangeFailed. If it runs out during appending, some rows are already in, and rolling back could need memory too. So I keep them, refresh the table views, mark the document modified and report. To make that less likely I release the file bytes by swapping with an empty string once the rows exist, and I move the rows into AddExchangeRows instead of copying them.

For export, the filter string gains a fourth entry, a comma CSV, and kFilterFormats and kExtensions get a matching Csv and ".csv" element. The entry index has to be computed even when the typed name already ends in .csv, because only the filter tells the two separators apart. So the clamp, now to the range 1 to kCommaFilter, moves out of the no-extension branch. When the entry is the comma one, the separator in the CSV options becomes ','. If the name says .kvtml and the comma filter is chosen, the path decides the format, and the separator is set but unused. The loose title argument becomes an ExportOptions that also carries savedAt, taken from SaveTimeText(std::time(nullptr)) as local ISO time. WriteKvtml and WriteCsv take these options, and ExportListText passes them through.

Every caller of ExportListText, AddExchangeRows, KvtmlRows and CsvRows has to follow the new signatures, tests included, where ExportOptions{} stands in for the old title string.

Tests should pin down the summary text: how many rows were taken, rows left out without words named by line number, and duplicates named by their words. A row repeated within the same list, differing only in case, should count as a duplicate. On a second import every row with words counts as a duplicate, and only ImportSummary::kNamed of them are named. Tests should also check that blank cells export as empty CSV fields. A comma-separated export read back with a comma separator should give the same rows. The bad_alloc path is hard to trigger in a unit test, so I will check it by reading the code.